Two benchmark programs each carry their own copy of the code that writes a synthetic Model 200 temperature run file. The row format, noise seed and columns are duplicated in both. Both should produce the file from one shared place alongside the monitoring file writer. Then the two can never drift apart, and a fix to the generator reaches both benchmarks at once.

Today each benchmark defines a local WriteRun taking a QString path. It builds the text with a seeded mt19937 (seed 7) and normal noise of sigma 3, formats each row with snprintf into a 160-byte buffer, and writes through QFile. One copy returns the byte count and the other returns nothing. The shared bench helper already has WriteMonitoringFile, which takes a std::filesystem::path and returns the size. I'll add the temperature writer next to it with the same shape, so callers pass popups.path.toStdString() just as they already do for the monitoring file. The helper file needs the random and string headers. Each benchmark drops its random include, and the memory benchmark now includes bench/monitoring_file.h.

The body stays identical so the generated bytes don't change: same header line, same formula, same seed. I'll write with std::ofstream in binary mode with trunc, using write() on the buffer, which matches QFile's WriteOnly truncating behaviour. A test should check that the returned size equals the file's size on disk. It should also check that two calls give identical content, since the fixed seed makes the output deterministic.